The "Sauvegarde données" save dialog in the spectrum, kinetics and Beer windows only offers Tablarix (*.tb3) and Tableur ASCII (*.txt). Users want a spreadsheet CSV choice as well. When CSV is the chosen filter, a name typed without an extension should end up as .csv, not .TB3.

Right now TTraceSpectre::SauveSpectreClick, TCinetiqueForm::SaveItemClick and TBeerForm::SaveItemClick each build their own TDialogueSauvegarde with the same title, a Documents/Tablarix folder, two filters and a default extension. They differ only in case ("tb3" or "TB3") and in how the folder path is joined. If I add a third filter to each copy, the three will drift further apart. So I'll build the dialog in one shared function that takes the default extension, and have all three windows call it.

A fixed ExtensionParDefaut would give "mesures.TB3" even when CSV is picked. TDialogueSauvegarde therefore needs a list of filters whose own extension applies to a name typed without one. The Qt dialog code has to honour that list, and the existing brace initialisations need the extra field.

The tests in this file and in the kinetics test should expect all three filters. A Qt test should step through filters 0, 1, 2 and then 0 again. It should check that only CSV gives "mesures.csv". The return to 0 confirms that choosing CSV once does not affect the next save.